When "if output exists" is set to overwrite, a source file that sits in the output folder and has the target extension gets itself as its output name. Converting a WAV in the output folder to WAV would then write over the input before it is read. Outputs must never land on any job's source.

Today OutputTaken counts a name as taken in two cases. One is the ieNewName policy together with an existing file at that path. The other is the name already being claimed by another job. Under ieOverwrite, an existing file is not a reason to rename. So when the candidate output equals the source path (same folder, same extension), UniqueOutputName gets a false from the predicate and hands the source path back as the output. Overwrite should only mean replacing earlier outputs. It should never replace a file a job still has to read.

I'll make OutputTaken also report taken when the path is the same file as the new job's source. It will do the same for the input of any used slot in jobs_, because a later job's output could collide with an earlier job's source. I'll compare with an fs::equivalent-based SameFile rather than string equality, so links and ".." resolve. Its error_code makes missing paths count as different. ListProbedFile passes sourceFile in. The parameter has a default, so the other callers compile unchanged, but whether they need the source too still needs a look.

The test puts song.wav in the output folder and sets overwrite. It checks that the listed output is song(New_1).wav, that the run finishes as 完成 with that output, and that the source size is unchanged.